The wrapper that forwards to an optional daemon does not pass on the new stored choice of which fan to drive. With no daemon, asking for the fan range leaves the caller's values untouched. Callers need the fan choice forwarded and predictable answers when no daemon exists.

Every override here forwards to daemon_ when it exists and otherwise does nothing or returns a default. fanRange is the odd one: with no daemon it writes nothing, so the caller keeps whatever it had in minimum and maximum. I want it to report 0 and 0, which matches what a daemon with no fan reports for its range. I will check each pointer before writing, as the fake daemon now does, so callers can pass null for a value they don't need. The base interface probably now declares fanIndex and setFanIndex, since the D-Bus service serves them, so this wrapper has to override both. With no daemon, fanIndex returns -1, meaning the automatic choice, which is also the setting's default. setFanIndex is silently dropped, like writeValues.

For controlledFan I switch to brace initialization, ControlledFan{}, though ControlledFan() already value-initialized the fallback. A test should cover a wrapper with no daemon: fanRange fills in 0 and 0 even when the values start at something else, and fanIndex is -1. It should also check that a real daemon's index and range come through the wrapper unchanged.